When the system cannot start another thread, the chat brings the whole app down. Opening the chat connection starts its worker thread unguarded, and starting a file upload hands work to the background pool unguarded too. Either failure throws out of our code and ends the process. A device that is out of threads should lose the chat for a while, not the app. Registration and log-in should report a network error and be able to try again later. Sends, archive checks and log-offs should get ordinary answers, and an upload should fail with a network error.

Today the `Connection` constructor starts `thread_` with `std::thread` directly, and nothing catches it if thread creation fails. A `std::system_error` thrown there escapes construction of the chat client. The upload path has the same problem. In the handler that receives the PUT and GET URLs, `BackgroundQueue::async` is called bare, and I expect it throws the same way when no pool thread can be made. Every other entry point (`registerAccount`, `login`, `logoff`, `checkArchive`, `send`) assumes the worker thread exists and posts to `worker_` without checking.

I don't want to treat a missing thread as permanent. So I am moving the thread start into a `running()` helper. It returns true if `thread_` is already joinable. Otherwise it tries to start the thread, catches `std::system_error`, logs it with `Log::write`, and returns false. The constructor just calls it. `registerAccount` and `login` call it too, so each later registration or log-in retries the start. That seems better than failing at construction and asking the caller to rebuild the client. The client already has a reconnect loop that goes on after `kNetwork` failures while it is getting a lost session back, so such a log-in that fails with a network error should keep retrying on its own.

Failures have to be answered the way callers already expect. `registerAccount` takes an `onMain` callback, so I answer it through `MainQueue::async` with `ChatError::kNetwork`. A direct call would reach the caller synchronously, and the worker posts its results later in any case. `login` has no callback of its own, so I go through `worker_->toMain` and call `connectionLoginFailed(attempt, …)`. The attempt number and the reconnect bookkeeping then go through the usual path. Both use one shared message constant, so the text stays consistent.

The other calls must not start a thread. `logoff` with no thread has no session to drop, so it returns. `checkArchive` answers at once through `answerArchiveCheck` with empty results and no point, so the client is not left waiting on a check. `send` fails the message through `failSend` with `kNotLoggedIn`, which is true: without a thread there cannot be a session. I still need to confirm that `answerArchiveCheck` and `failSend` are safe to call from the main thread when no worker loop runs. They probably just hop to main through `toMain`, but I should check. The upload fallback catches `std::system_error` around `BackgroundQueue::async` and posts `uploaded(messageId, get, kNetwork error)` back to the worker. We are on the worker thread at that point, so posting keeps the existing ordering and callback shape.

On the client side, `connectionLoginFailed` now runs even when no thread exists. That clears `loginUnderWay_` and fails any messages awaiting login. `asyncLogin` resets `reconnectDelay_`, so a fresh log-in starts the backoff again. The destructor fails any messages still waiting. Those changes live in the client file and should be read together with this one.

Tests should force thread creation to fail, perhaps with a helper that refuses new threads. Under that condition, creating a client must not abort. A log-in must report `kNetwork` through the normal completion. A send must fail with not-logged-in. An archive check must come back empty. A log-off must be a no-op. Once threads are allowed again, the next log-in must start the worker and succeed. A separate case should make the upload's background dispatch fail and check that the message ends with a network error instead of hanging.